Real Excel 97-2003 workbooks that LibreOffice encrypts with a password should be reported as protected (FILEPASS), just like our hand-built encrypted sample. Today directory slots the reader drops come out malformed, and a failed read with no error pointer crashes. Both cases must work.

When the compound-file reader meets a directory entry that is unreachable or has an unknown type, it builds an unused entry with `make` and then clears the colour and name. That clearing calls `QByteArray::fill('\0', kEntryNameLength + 2)`. With a size argument, `fill` resizes the array, so the entry is probably cut short instead of having only its name zeroed. The writer quietly swaps any wrong-sized raw entry for a blank one, but anything that reads `type()` or other fields from that short buffer is exposed. Separately, `fail` writes through `error` without checking it, so a caller passing null crashes on the first malformed file.

I'll make the writer's blank-entry helper a public `CompoundEntry::unused()` and use it in the reader. A full-size zeroed entry with no-stream links is exactly what a dropped slot should be, and it avoids patching `make`'s output by hand. I'll also guard `fail` against a null `error`. A test should build a real LibreOffice-encrypted workbook and check that it is reported as Protected with FILEPASS.